When the download list's column widths are restored from saved settings, a column can come back narrower than its title. This happens after switching to a language with longer titles. The titles then show cut off. A column should never be narrower than its title, whether the width comes from settings or from the default.

Today readInterfaceSettings reads a saved width for each column of tableWidget. It applies the title-width floor only when no width was stored: the fallback is the larger of fallbackColumnWidth and the header's sectionSizeHint. A stored width of 1 or more is used exactly as saved. A user who saved widths in one language and then switched to a language with longer titles gets truncated titles.

I'll take the larger of the chosen width, saved or fallback, and the title width, for every column. The title width goes through columnTitleWidth. That accessor wraps sectionSizeHint, so the rule is the same one the new first-start sizing and fitColumnsToTitles use. A stored value below 1 still means "use the fallback". The tableWidget_2 loop probably deserves the same check later, but I leave it alone here. A test should save a column width smaller than its title, reload, and check the width equals the title's size hint. It should also check that a larger saved width is kept.